The report prints one graph per sample on a single extra page, and that page holds only ten samples. A test with more samples cannot show all of them. Every sample should get its graph, on as many such pages as needed, with the samples shared evenly across those pages. The page numbering should count them.

The test-information block is also sized from a fixed row count. Its columns and rows should be laid out once from what the texts actually need. The same layout should then be used both for placing the later parts and for drawing the block.

Today ComputeReportLayout appends a single Division page when there are at least two samples and DivisionGraph is on. The page carries no information about which samples it shows. The header comment says page 2 holds one graph per sample "for this many samples at most", with kDivisionGraphCells set to 10, so anything past ten samples has nowhere to go.

I want each Division ReportPage to carry firstSample and samples. The layout pushes ceil(samples / kDivisionGraphCells) of these pages. Each gets samples / pages, and the earlier pages get one more while samples % pages remains. For example, 11 samples give 6 and 5 rather than 10 and 1, so no page looks lopsided. DrawDivisionGraphs then receives the slice, and the existing page numbering counts the extra pages without any further change.

A test should pin down the split at these points:
- exactly 10 samples give one page;
- 11 give 6 and 5;
- 21 give 7, 7 and 7;
- the slices cover every sample once, in order.

Separately, infoBottom now comes from rows × 70. The block's titles can wrap, which makes its rows taller, so that figure can fall short. I'll store a TestInfoLayout from LayOutTestInfo in ReportLayout and pass it to DrawTestInfo. Computing it once means the placement and the drawing cannot disagree. That requires including report_parts.h.